Constructing the application menu bar is slower than it needs to be. At startup, every top-level menu rebuilds the full menu model from the provider, and that model is expensive because it computes every label and shortcut. The menu bar should build the model once when it is constructed and still populate all menus up front. That way native menu bars and keyboard navigation see entries immediately, without startup cost that grows with the number of menus.

Right now the AppMenuBar constructor calls m_provider() once to get the list of menus. Then, for each menu, it calls fillMenu(i) so that entries exist before the menu is ever shown. But fillMenu itself calls m_provider() again, so with N top-level menus the constructor builds the whole model N+1 times. The comment I'm adding records why that matters: building the model is the costly part, since it covers every label and shortcut. The aboutToShow path legitimately wants a fresh model each time, so labels and shortcuts stay current, and I want to keep that.

My plan is to split the population logic into a private fill(QMenu*, const AppMenu&) that clears the menu and builds its segments from the given spec. fillMenu keeps its existing role: it validates the index against m_menus, fetches a fresh model, and calls fill only if the index is also within the provider's result. The constructor already holds the menus list, so it calls fill(menu, menus[i]) directly. I also need to declare fill in the header.

A test should check two things. Constructing the bar should invoke the provider exactly once, and each menu should have entries before aboutToShow fires. Showing a menu should still re-query the provider, and an out-of-range index should remain a no-op.